The sound/music digit in the packed settings line is decoded by a long switch of four nearly identical cases that repeats the same two assignments. This is hard to read and easy to get wrong. I want it made compact and clear, with exactly the same behaviour for every input character.

Today DecodePackedLine reads the character at position 2 and switches on it. '1' turns both SoundOn and MusicOn on, '0' turns both off, '2' turns on sound only, and '3' turns on music only. Any other character leaves both flags as they were. Each case sets both flags separately, so the mapping is spread over many lines and is hard to check.

The digit is really two bits. Sound is on for '1' or '2', and music is on for '1' or '3'. I keep the character in a local variable, check that it falls in the range '0' to '3', and set both flags from those two conditions. A short comment records the meaning of each value. The range check is needed so that unknown characters, including whatever at() returns past the end of the line, still leave the existing settings alone, just as the default case did. Nothing else in the function has to change. A test should check all four digits and confirm that an out-of-range character or a too-short line keeps the previous values.